The raster tests fix how long lines and large circles look, but nothing says what happens when a line is under two pixels long or a circle is under two pixels across. Only a radius-zero circle is checked. That leaves rounding at pixel boundaries, ends that fall off the area, and tiny circles open to silent drift. I want the exact pixels for these small shapes written down and checked, for both DrawLine and DrawLineTo. I also want the repeated "black area scaled to its own pixels" setup gathered into one place so the new cases stay readable.

Many raster tests open the same way. They build a Raster of some width and height in Black, then call SetScale(0, 0, width, height) so that user units are pixels, with column as x and row as y. I am about to add two tables that build this area per case, the line table once for DrawLine and once for DrawLineTo, so I want a small helper, PixelArea, that returns the area already scaled. The existing tests that repeat the two-line setup can use it too. In the current-point test I also fold the repeated make_pair(CurrentX(), CurrentY()) into a lambda. Neither change alters what those tests check.

What is missing is a specification for short lines. I mean to pin the rule the way I understand it. Each end rounds to the pixel that covers it, pixel i covering the half-open range from i − 0.5 up to i + 0.5. The pixels between the two ends then follow the longer axis, one per column or row. The half-open bound drives most of the edge cases. A coordinate of 4.5 rounds up to 5. A line from 4.5 to 5.49 stays inside pixel 5. A line 0.2 long from 4.4 to 4.6 still touches two pixels because it crosses a boundary. Ends at 1.5 and 2.5 round up to 2 and 3. On the left edge, −0.5 is still pixel 0 but −0.6 lies off the area. On the right edge of a 10-wide area, 9.6 is off. A line wholly left of the area draws nothing. Lines of about 1.7 to 1.9 whose ends round two pixels apart must include the pixel between them. I need to check the Raster implementation against every case and adjust it where it disagrees.

DrawLineTo must give the same pixels as DrawLine. To test that without leaving extra ink, I set the current point with PlotPoint in Black, then draw from there in Ink. This relies on the guarantee, already tested, that every operation moves the current point.

Small circles need their own rule. A radius under 0.5 draws only the pixel that covers the centre, so a centre of 5.5 rounds up to column 6. Above that, the outline is sampled where it crosses each pixel row and column within r/√2 of the centre, at cx ± √(r² − d²). A circle with radius under one pixel also marks its centre. The awkward results follow from the same half-open rounding. Radius 0.5 about a pixel centre gives three pixels leaning right and down, because the crossings at 4.5 and 5.5 round up. Radius 0.75 gives a plus sign. About a pixel corner it gives a 2 × 2 block. Radius 0.9 off-centre sees column 6 as too far from the centre to be sampled. I also cover a centre off the area, a circle clipped at the top-left corner, and a negative radius of −0.3 behaving as 0.3.

The radius-zero case moves into the new circle table, so the old zero-and-negative test keeps only the comparison of a radius 9 circle with −9. I rename it NegativeRadiusDrawsAsItsMagnitude. I keep the tests table-driven with SCOPED_TRACE, and each case carries a sentence saying why it looks the way it does. A failure then names the rule it broke rather than just a coordinate.

The tests should pin down exact pixel sets, not loose properties. At this size, "connected" or "within half a pixel" allow several answers, and the point here is to choose one. They should also cover both sides of every boundary: ±0.5, −0.5 against −0.6, and 9.4 against 9.6.